The live clock misbehaves when it is stopped and started from several Python threads. A stop can be followed by one more tick. Two overlapping stops, or a stop followed quickly by a start, can collide over the single driver thread. Once `stop_live()` returns, the clock should stay put, and repeated or concurrent stops and restarts should be harmless. Bad arguments should be refused, not accepted silently.

Right now `EmulatedClock` has one `driver_mutex_`, one `driver_wake_` and one `stop_requested_`, and every run shares them. `stop_live()` sets the flag, wakes the driver, releases the GIL and joins `driver_` while that member is still in the clock. While the GIL is released, another thread can enter `stop_live()`, see `driver_` still joinable and join it a second time. It can also start a run that sets `stop_requested_` back to false. The driver checks the flag only before it waits for the GIL. A driver that already got past that check calls `advance()` once more after the stop.

I want a small control block (mutex, condition variable, flag) for each run, held through a `shared_ptr` by both the clock and that run's driver thread. Then a stopped run can never read the next run's flag. This is cleaner than adding a generation counter to the shared flag. `stop_live()` moves both the thread and the control out of the clock while it still holds the GIL, so a second caller finds nothing to join. The driver checks the flag again once it holds the GIL. The .cpp also needs to reject a step or speed that is not above zero, and a negative or NaN `advance()`.

Tests should cover these cases:
- Stopping while the driver waits for the GIL leaves the time unchanged afterwards.
- Concurrent stops do not crash.
- Stopping and then restarting at once works.
- The invalid arguments raise `ValueError`.